The gateway simulator can refuse push registrations only for every account at once. Tests of the new per-link registration gate need one account refused while the others are accepted on the same link. The goal is to check that only that account's requests are held back.

Today GatewaySim keeps a single push_reg_error_, set through set_push_reg_error and read under cfg_mu_ by the push registration handler for every account. Because of that, a test cannot make the gateway refuse one account's registration and accept another's. The client now refuses to send for an account whose registration on the link is refused, unanswered or awaited, and that has to be checked per account. I'll mirror what set_account_business already does next to the global business type. I'll add a map from account to error and a setter that writes to it under cfg_mu_. In the handler, the account's own entry wins and the global value is the fallback.

A per-account entry that is set to 0 still overrides a nonzero global value. That is intended: it lets one account be accepted while all the others are refused. Entries are never cleared, so an override lasts for the life of the simulator. That holds across reconnections, which fits retry tests. A test should pin down three things. A refused account's orders get kErrPushNotRegistered. A sibling account on the same link still trades. Accounts without an entry keep following set_push_reg_error.